Two things about opening scripts in the editor need fixing. First, the source editor pane should always be the real source editing control. It should no longer be a plain multi-line edit box that only stands in when a build option is missing. Second, when the user opens a script that is already the open document and has unsaved edits, the editor should ask whether to throw away those changes. If the user agrees, the script is reloaded from disk. If not, the edited copy stays as it is. Today there is no way to get back the saved version short of closing the editor.

Right now RegisterSourceEditorClass has two versions, chosen by HAVE_QX_LEDIT_WIN. One calls RegisterLedit. The other clones the system "EDIT" class under the name "LEDIT" so the editor can at least start. I want the real control every time. So I include the Ledit header unconditionally, call qx::RegisterLedit(fw::ResourceInstance(), 1), and turn its result into a bool by comparing against zero. I drop the EDIT-cloning fallback entirely. The qx namespace and the extra argument need checking against the Ledit header. Every build also has to link the control now.

For reopening, the framework's CWinApp::OpenDocumentFile now spots a path that matches the current document, compared case-insensitively after GetFullPathNameA. It just restores and foregrounds the main window and returns that document. That is right for an unmodified file. For a modified script it would quietly keep the edits. So I override OpenDocumentFile in CQxeditApp and route every open through it.

If there is a path and a currentDocument, I first skip a document flagged untouchedNew or one that is not modified. Otherwise I resolve the path to a full path and compare it with GetPathName(). On a match I show IDS_ALREADY_OPEN as a yes/no box. On yes I clear the modified flag so no save prompt appears, then open an empty document through m_template. After that the current document no longer has the script's path, so the base call loads it fresh from disk. On no, or when nothing matches, I fall straight through to the base behaviour, which brings the window forward when the path is the current document. A full path that fails to resolve, or that fills the buffer, skips the prompt. IDS_ALREADY_OPEN needs a string resource.

Tests should check three cases. Reopening a modified script with yes reloads the disk contents and clears the modified state. With no, the edits survive. An unmodified or untouched new document never triggers the prompt.